Enemy action 373, the summoner of the deep calling up one of its demons, does nothing today. It is not registered with the other actions in 361-384, so when that enemy picks it, no action gets built and no demon appears. The action table should treat 373 like every other wired id. Using it should play its effect and bring a demon into the first free enemy slot, so that the fight with that summoner plays out as designed. The factory tests should also count 373 as a real action.

The file registers 361-372 and 374-384 in RegisterEnemyActions361to384 but skips 373. A comment there says it is a summons to be written with the other summoning actions, and the file header repeats that it lives elsewhere. Because it is never registered, asking the factory for 373 yields nothing. The reworked factory test now expects every id from 0 to 416 to build an action, apart from an explicit set of empty slots, and 373 is not in that set. So until it is registered that test fails, and the enemy has no way to summon.

I plan to define CSpell373 in this file instead of moving it into a separate summons file. The registration function and the header are both organised by id range, so keeping 373 here leaves the block complete. The shared behaviour can still come from deriving from CSpellSummon through spells/summons.h. The only override needed is Summon(). It puts enemy 162 into slot 1 at {150, 200}, or into slot 2 at {490, 200} when battle->enemy[1] is already occupied. The name, the numbers 999999 and 20 and the four images go to the CSpellSummon constructor. I should check that constructor's parameter meanings before I trust those values.

One case needs a look. If slots 1 and 2 are both filled, this code still summons into slot 2. I need to check what SummonEnemy does with a slot that is already occupied, and whether the enemy's AI can pick 373 at all in that state. I will also rewrite the header and the old stub comment so they describe 373 as living here. For tests, the factory test should show IsActionId(373) returning 1. A summon test should cover both paths: an empty slot 1 receives enemy 162, and an occupied slot 1 sends it to slot 2 at the right position.